When the ruler tool shows its rulers, or a measurement is placed, the rulers take room from the canvas view, and the picture visibly jumps inside the window. Choosing tools or starting sessions should leave the picture exactly where it was on screen, with the view moving its canvas to make up for the rulers' room.

In applyFrameForCanvas the request already carries lastClipSize, the visible rect and the interaction state. Nothing records where the viewport sits in its window. When rulers appear, the viewport's top-left moves right and down. The scroll position in canvas coordinates stays the same, so the content slides on screen by the rulers' width. I map the viewport's origin to window pixels, keep it in CanvasState as an optional lastClipOrigin, and give the frame update a placeShift whenever that origin changes while in a window. The shift is the origin delta divided by magnification, which turns pixels into canvas units. It also has to account for the centring of axes where the frame is smaller than the view. To get that, I rebuild the old visible rect from a copy of geometry with the previous clip size scaled by magnification and subtract the new visible origin. Compensating by rewriting the scroll offset directly would ignore that centring.

The first call has no stored origin, so it applies no shift and only records one. The request code still has to use placeShift when it places the frame, and I need to check that. The desktop test that exempted the ruler tool and the measurement from the picture-stays-still check should now drop that exemption. It should assert that the frame, the client area and the picture all stay put for every tool.